When the last stock of a set is deleted from the tree's "&Delete" menu, the grid can go on showing that stock's sheet, such as its profile, even though the stock is gone. A set switch to an empty set already falls back to the empty quotes view. Deleting the last stock should do the same, so the screen never shows a sheet for a stock the set no longer has.

Today showCurrentSet, after initTree, checks whether StockCount() is zero and CurrentView() is not empty. If so, it shows the "Current" view with no symbol; otherwise it calls redrawShownQuotes. showEditedSet, which runs after the set is edited, only calls initTree and redrawShownQuotes. So when a delete empties the set, whatever other view was up, a stock's sheet for example, stays on screen for a stock that no longer exists. The empty-view check on CurrentView() keeps startup untouched, because at startup nothing is shown yet.

Rather than copy the condition into showEditedSet, I'll move it into one helper, showSetQuotes, and have both paths call it. Both roads then agree, and the comment can cover the deleted-stock case too. A set that still has stocks keeps its present behaviour and only redraws the shown quotes. In the SetSwitch test I'll add delete cases. Load a set holding IBM alone, show "Profile" or "Current", answer yes to the delete confirmation and trigger mnuTree[6]. Then expect "Current" and the empty grid: a header row and a spacer row, two rows in all.